The exercise results dialog only reports which cases passed or failed. From there a learner cannot go into a failing case to step through it in the debugger. I want to open a chosen case, by default the first failed one, paused at its start, so it can be stepped or run.

The result texts file already builds localized strings with Pick for the exercise dialog, for example ExerciseFileProblem. The dialog itself shows a table of case results with only a Close button. The dialog is gaining an action-role button plus a double-click path that accept with the chosen row. So I need two more bilingual texts. One is the button label. The other is a notice for after the case opens, naming the case and saying it is paused at the start, with F7 to step and F9 to run. I keep them here with the other texts rather than writing QString literals in the dialog, so both languages stay in one place.

CaseOpenedNotice takes the case name as a string_view and wraps it in «» quotes, matching the style of the Russian text. The caller that shows it after the dialog accepts still needs a look. Rows a learner may not open (mayOpen false) keep the button disabled. A test should check both language variants and that the name is embedded verbatim.